Each session timer's facts live in separate parallel arrays indexed by the enum's integer value: its name, its interval, and what the download log says it asks the meter. That last table is a private copy inside the download code. These tables can drift out of step without anyone noticing. I want one place that describes every timer. The test rig, the download window and the log should all read from it, so adding or reordering a timer cannot silently mismatch them.

Today the test rig's SessionRig looks up intervals with kSessionTimerIntervalMs[int(t)] in two places. Once is when timerActiveChanged schedules a due time, and once is when it advances to the next firing timer. timersOn() walks 0..kSessionTimerCount and casts each index back to SessionTimer to pick names from kSessionTimerNames. MeterDownload does the same to build its QTimers, and logSteps keeps its own kAsks array. Nothing checks that index i really is SessionTimer(i).

The header is getting one array of specs, each carrying its SessionTimer, name, interval and asks. It also gets a sessionTimer() accessor and a static_assert that the rows follow the enum order. That assert is what makes indexing by int(timer) safe. So in the rig I'm switching both interval lookups to sessionTimer(t).intervalMs. timersOn() will iterate the specs and use spec.timer directly instead of casting a loop counter.

The output order of timersOn() follows the table, which is still enum order, so existing expected strings should stay the same. Tests should keep pinning the active-timer names and the tick scheduling. That checks the intervals came across unchanged.